The information window (InfoFR) stores no icon in its description. Window switchers and window managers should still show it with the program's icon, the same one the start window shows. The desktop test should confirm what the server reports for InfoFR's icon.

The desktop test ServerKnowsOwnerModalityAndIcon opens InfoFR from the start window. It reads InfoFR's transient-for owner and its _NET_WM_STATE, and it reads the start window's _NET_WM_ICON. It never asks what icon InfoFR itself carries. InfoFR's description stores no icon, so what it ends up showing depends on the fallback. If nothing sets the property, switchers show a generic placeholder next to a window that plainly belongs to the program. The wanted result is that a form with no stored icon shows the program's icon. For InfoFR that is the same icon the start window shows.

I'll read InfoFR's _NET_WM_ICON inside the same Then callback, while the window is still open and before OK closes it. Then I'll compare it with the start window's icon using a plain equality check. Comparing against the start window's icon rather than fixed bytes makes the test say exactly what matters, that the two icons are the same. It also keeps the test independent of the icon data. I'll extend the comment above the test to say this.

One edge case needs a guard: the equality would pass if both icons came back empty. That is probably covered by the existing check on the start window's icon, which feeds the mismatches count, but I should confirm it. The runtime side, where a form with no stored icon gets the program's icon, still needs a look to make sure it sets the property at all.